A recording can come out shorter than the time it ran, and nobody is told. The audio device sometimes skips cycles it had no time for, such as on a busy machine or after a JACK xrun. The writer can also fall further behind than its buffer holds. In both cases the sound is gone, but the finished take says nothing about it. After a take is finished, the recorder should report how many seconds of sound it lost, whether the device or the writer lost them. The app can then tell the user honestly.

Today the recorder counts only one kind of loss. The writer falls behind, the ring overflows, and dropped_ counts the frames that didn't fit, which droppedFrames() exposes. Nothing measures sound the device never delivered. receiveInput gets samples, frame count, channels and rate, but nothing about when the cycle happened. The audio callback in the service already receives a uint64_t host time and throws it away. So the first step is to pass that host time through, as an extra defaulted parameter so existing callers and tests keep compiling. Zero means "unknown, don't measure".

To find device loss, I compare two things across cycles: host time elapsed since the first cycle, and the seconds of sound received before each cycle. I call the difference the lag. A skipped stretch raises the lag for good. A cycle that merely arrives late raises it only until the device catches up, which happens within roughly a buffer's length. Summing gaps between cycles would count jitter as loss, which is why I use lag. The loss is then the smallest lag over the last moments minus the smallest lag over the whole take. Using the minimum over the whole take rather than the first cycle's lag means a late first cycle doesn't count against later ones. For "the last moments" I keep a small ring of recent cycles (64), each with its position and lag. Only those within catchUpSeconds (0.2 s) of sound before the last cycle are considered. The cost is that a skip in the final 0.2 s looks just like a late cycle and goes uncounted. I accept that and document it.

measureCycle runs on the render thread, so it may only do arithmetic on plain members: no allocation, no locks. Those members are reset in beginRecording, along with ticksPerSecond_ from HostClock. They are read only after finishRecording, once the render thread has stopped touching them, so lostSeconds() can read them without atomics. One edge case is a host time earlier than the first cycle's. Unsigned subtraction would wrap, so I compute a negative elapsed value explicitly. The frames are divided by the cycle's own rate, so a mid-take rate change doesn't skew the position. lostSeconds() adds dropped_ divided by sampleRate_ to the device loss, and returns just the writer loss if no cycle was measured.

The header comment has to say plainly what is promised. Everything that reached the recorder before the finish is in the file, because the writer drains the ring before closing it. Loss can happen before that point, at the device, or inside the recorder, at the ring, and lostSeconds() says how much.

Testing the writer-lag side needs a way to hold the writer back deterministically. I add a test-only hook, setBeforeEachWrite, that runs on the writer thread before it takes each piece from the ring. A test can block in that hook, feed audio, finish recording, then release the writer. With 3 s fed, nothing should be lost and the file should hold everything, ending in real sound rather than padding. With 14 s fed, more than the 2^19-frame ring holds, the loss should equal the excess, and lostSeconds() should report it.

For device loss, a parameterized test should feed 256-frame cycles with synthetic host times, some late and some with sound skipped before them. It should check the following: a late cycle followed by an on-time one counts nothing; a late first or last cycle counts nothing; a skip in mid-take is counted in full; a skip within the last 0.2 s is not counted.